Reading a remote unit's firmware image can still happen without saying which trust applies. A convenience path quietly falls back to default trust settings, the folder's checksum list, so a caller can bypass the trust its run was configured with. I want every remote-image read, including the true/false "is this image sendable" check, to take the run's trust explicitly, with no silent default. The remote-image tests should keep passing unchanged in what they assert. They should simply state the folder-based trust they rely on.

Today the header declares two forms of `ReadRemoteImage`. The full one takes a `Console` and a `TrustSettings`. The short one builds a `SilentConsole` and a default-constructed `TrustSettings{}`. `ReadS19Data(image, productId)` calls the short form and reports true only on `RemoteImageResult::Read`. The header comment admits that without the engine's console and trust "the folder's SHA256SUMS still holds, silently". That hidden default is the problem: any caller using the short form gets a trust decision it never chose.

I am dropping the short overload rather than keeping it as sugar. Keeping it would just rename the silent default. The full form moves to `FirmwareTrust` from `link/firmwareTrust.h`. `ReadS19Data` gains a `const FirmwareTrust&` and keeps the quiet console itself, since its contract stays "read in full and let through, without a line". Inside, the check becomes `CheckFirmwareRead`, which is given the whole `WholeFile` rather than only its bytes.

Every test that used the short forms needs updating. That covers the remote-image tests, the sweep, site and pty upgrade tests, and the `LoadApplicationFile` callers, which also now take trust. Rather than repeat a console and trust everywhere, I'll add a shared test-support header that hands out the folder-based trust. It will probably also offer a lowercase `readRemoteImage(image, product)` helper for tests. The production code then has no trust-free entry point, while the tests still read cleanly.

The tests should pin down that the non-trust outcomes are unchanged when trust is passed. Products 35, 64 and 90 must still give NoFileForProduct, and 31 FileMissing. A lone S1 record must still count as Damaged. Only the version with the `S9030000FC` terminator may make `ReadS19Data` true and fill byte 0xFFFE.